A restart checks that the energy and output files hold the records written up to the save. It does not check that those records were written on the same start time, step and interval the restarted run would use. If options change between runs, for example the step size, the restart quietly appends records on another time base. The restart should refuse such files with a clear error.

Today check_restart_files only hands check_data_file a keep count, a least count, the header flag, type, format and column count. So the only check is whether enough whole records sit in the file. The header of each data file probably records t0, h and interval. A restart under a changed StepSize, or with a save from a ZWP run written before the schedule followed the ZWP step, finds the right record count and carries on. The file then mixes two time bases.

I want to pass the expected time base down with the record checks. For the energy file that is r->t0, r->h and r->energy.interval. For outputs, check_outputs needs the output interval as a new argument, and it builds t0 and h from the system. In find_kept_records I keep the header it already reads. check_data_file then compares the header against the expected base and raises EINVAL before the count checks. Headerless files cannot be compared, so they pass this check. A missing or empty file returns early as before. The comparison uses exact equality, so the values written and the ones computed have to agree bit for bit. Tests should cover a changed start and step in Text and a changed interval in Double, and a full restart where StepSize changes and energy.dat is refused.